Start-up is slower than it should be: the time until the login form is first drawn includes loading the pictures bundled with the program. The window icon, along with the other packaged PNGs, should be read cheaply, and a missing picture should come out empty without noise.

Today the till window sets its icon with a QIcon built from the resource path of logo_square.png. The application icon in main is set the same way. The language flag in the user panel and the login logo also come from resource paths, through QIcon and QPixmap. Going through those generic loaders probably costs time before the first frame, which the start-up benchmark now stops on when it prints "drawn". I want one shared helper in kit/icons that reads a packaged PNG and returns a picture usable as both an icon and a pixmap. I prefer that to caching or deferring each call site, because every bundled image then loads one way.

The same change applies to the call sites in main, the user panel and the login page. An edge case is a locale code with no flag file, such as "none": the helper should return an empty picture quietly. Tests should pin the decoded size of logo.png (400×330) and of the ar.png flag (120×80), and check that a missing flag gives an empty picture.